The operators code uses the legacy database column names as C++ identifiers. Row fields are called dm, loginuser, userid, ckmc and yfjejx, and parameters are called dm and originalDm. Anyone reading the operators window, the login flow or the permission rules has to remember what each cryptic abbreviation means. I want readable English names throughout: the operator code, name, user id, warehouse and the "all records" scope. The behaviour, the messages and the stored data must not change. The column names should still be findable from the declarations, so the mapping to the table is not lost.

Today Operators::Row carries five members named after the table's columns: dm, loginuser, userid, ckmc and yfjejx. Comments beside them explain what they hold: the code typed at login, the name, the two-character id, the unused warehouse name, and 1 meaning the operator manages every record. The free functions take parameters with the same names, dm and originalDm. The operators window reads these fields everywhere. It reads them in saveClick, deleteClick, renameClick, reload, showCurrent and gridClicked, and the login flow copies them into the program values. The code works. The cost is that every reader has to decode the abbreviations again, and the comments are the only key.

The fix is a pure rename. The members become code, name, userId, warehouse and allRecords. I keep the column name as the first word of each comment, so the link to the table survives in the header. Parameters named dm become operatorCode, and originalDm becomes originalCode. That covers checkBeforeWrites, refusalToStore, refusalToRemove, refusalToChangePassword, refusalToRename, saveSetsPassword and store, both in the header and in the definitions.

I considered keeping the field names and adding accessor functions. That would leave two vocabularies side by side and change nothing at the SQL boundary, so a straight rename is cleaner. Inside the window, the locals read from the current row become originalCode in saveClick and operatorCode in deleteClick. I use operatorCode rather than plain code so the local does not read like a stray abbreviation next to m_selectedCode.

The risk is a missed use. The compiler catches any reference to a vanished member, so the rename cannot silently compile against stale names. The places that only the compiler will not catch are string literals and SQL text. The queries that fill Row in Operators::all, and probably the lookup the login flow relies on, name the columns directly. Those must keep the column names, and only the struct member they assign into changes. I still need to look at the bodies I am not editing by hand, such as store and rename, to make sure no SQL binding is keyed on a C++ member name. The comparisons must stay byte-for-byte: the literal "admin" check in refusalToRemove, isAdminCode, the size check of 2 on the user id, and the default of 1 for allRecords.

In the window, the column order in reload stays code, name, id. showCurrent fills codeEdit, nameEdit and idEdit from code, name and userId. gridClicked keeps upper-casing the trimmed code into m_selectedCode. It keeps choosing kAllRecords when allRecords is non-zero, and it keeps looking up the warehouse text. renameClick passes renamed.code and renamed.name to Operators::rename in the same order as before. The login flow still writes allRecords into the "strall" setting with the same 'g', 15 formatting.

No behaviour changes, so the existing tests around the refusal rules, check, store and login should pass unchanged once their own field references are renamed. Any test that builds a Row by member name needs the new names. A test that builds one by aggregate position keeps working, because the member order is unchanged. That order is worth pinning with a test that fills a Row from Operators::all against a known record and checks each named field, so a future reorder of the struct cannot swap name and userId unnoticed.